The console has no way to record takes: there is no recorder or take editor attached, and no status line the recorder page can show. The console should own a recorder and take editor, and keep a recorder status message that the UI can poll and notice when it changes.

Today Console builds media, the clip log, the clip player and the output tap, but has nothing for recording. I want it to own a TakeEditor and a Recorder, plus a set of BusyFlags that both share. The recorder needs settings_, rings_, outputTap_, a way to get the current speaker device name (a lambda over settings_.deviceName for DeviceKind::Spk, so the value is read when needed and not at construction), the flags and the take editor. Both components report status text through a callback into a private reportRecorder. That function stores the text and bumps a serial counter, so the page can notice a new report even when the text is the same as before.

Member order matters because members are initialised in declaration order, not initialiser order. recorderFlags_, recorderStatus_ and recorderStatusSerial_ must be declared before takeEditor_, and takeEditor_ before recorder_, since the recorder holds a reference to the editor. All of these come after outputTap_, and settings_ comes earlier still. Still to check: that rings_, previewPhones_, previewToMic_ and state_ are declared before these members, and that shutdown order in the destructor is safe with the recorder still running. A test should check that each report changes the status text and moves the serial forward.